Three things go wrong today. Copying an array to an object array loses narrow float items: an object array's np.float32 or np.float16 element comes back as a plain host float, where numpy keeps the scalar as it is. Converting such elements to text loses the same type. Building a text array whose longest text is wider than numpy's 32-bit width limit raises the wrong error, where numpy raises a ValueError. The results should match numpy.

Right now `object_copy` runs every item through `to_host`. For typed elements that is right, because numpy.array(a, dtype=object) yields host values. But an object array's items may already be numpy scalars that carry a `Narrow` tag (float32 or float16), and `to_host` strips that tag. So I keep any item whose `narrow()` is not `Narrow::None` as it is and convert only the rest. `element_texts` has the same flaw: it calls `value::str(to_host(...))` and prints the widened double. I move it to `value::item_text` on the raw item, so a float32 prints its own shortest digits. The new float-repr digit code elsewhere is probably there to back this.

In `host_text_array`, `longest` becomes the width of `ElementType::str`, which takes an int32. Only `check_built` guards it now, and that tests bytes against the claim, not the width itself. I add `value::check_text_width` before `check_built` so an over-wide text gives numpy's ValueError first. `GatheredTexts::check_layout` needs the same check. Tests should pin down three things: float32 and float16 items survive an object copy with their type names, the text of those items uses their own digits, and a width past the int32 maximum raises a ValueError, not a MemoryError.